Writes to the serial line are not reliable when the far end reads slowly or not at all. A large write should wait for room on the line and deliver every byte in order. It should not lose part of the data or claim it all went out. If the line stays full past a time limit, the write should give up, report how many bytes it actually sent, and count only those in the running total. A command sent after the far end has gone should be reported as not sent. Without this, the app and its statistics can believe commands reached a device when they never did.

The serial port tests cover opening, closing and the watch thread, but nothing writes more than a pseudo-terminal can buffer. A pty holds some tens of kilobytes, so a quarter-megabyte payload is enough to fill it. My guess is that `CnComm::Write` does one write call on the descriptor and trusts the result, or counts the requested size as written. Either way, a full line silently truncates the data. I still need to read the write path to confirm which it is and how it handles EAGAIN.

The fix I want is for Write to loop. Whenever the line is full, it waits for the descriptor to become writable, and it stops only when every byte is out or a write time-out expires. Blocking with no limit would freeze the UI thread on a dead cable. Dropping whatever does not fit straight away is the behaviour I want to get rid of. A configurable time-out through `SetWriteTimeoutMs` lets the test use a short wait, 200 ms, while production keeps a longer default.

On a partial write, Write returns the number of bytes actually taken. It adds only that number to `BytesWrittenTotal` and traces "com write incomplete: N of M bytes" so the shortfall shows in the log. A far end that is gone, which is a hangup or I/O error on the pty, has to come back as zero or a short count, not as success. `CZELVIKState::SendMultiviewerCommand` should then return 0. That probably means checking its call sites so they compare the returned count with the frame length.

The test has three stages. First, a reader thread drains the master while a single Write sends the whole payload, and every byte must arrive in order. Second, with no reader and the short time-out, the count taken must be strictly between zero and the full size, the total must grow by exactly that count, and the trace line must carry both numbers. Draining the master must then yield exactly those leading bytes, and a following "END" must come through intact, which shows that no partial chunk was left half-written. Third, after closing the master, a multiviewer command must report zero bytes sent.